A close that comes from the window system (the close box, Escape, a Qt close of the widget) always ends the window today, and a window cannot say no. The progress sheet is made once and reused, so a stray close ends it for good and skips what its shown button would do, such as Stop during a run. Windows need a way to refuse such a close and handle it themselves, while the program's own close() keeps working as it does now.

Right now the host widget's closeEvent accepts the event and then calls hostCloseRequested, which returns nothing and either hides or closes, depending on hidesOnClose_. No window gets a say. I want a virtual hook that subclasses override, consulted only on the host path. It must not be consulted inside close(), because the program's own close has to stay final. hostCloseRequested then returns whether it went ahead, and closeEvent accepts or ignores on that result. Doing this in closeEvent rather than by stripping the close box also covers Escape and any direct widget()->close().

The progress sheet overrides the hook. It pushes the button for the shown view. If no button applies and the sheet is no longer attached, it takes itself down. It always refuses, since closing would end the window for good. The test has to pin down two things. A refused frame close asks once, does not call Close(), and leaves the window visible and not closed. A later close() does not ask and does close.